The Refill boxes and their spinners on the SUM and Root tabs are handled by shared routines that take a Sum-or-Root flag. The spinner's own work (writing the stepped value into its box and keeping it) sits in an anonymous lambda in the wiring. Elsewhere the form is moving to one handler per control, named after that control and given the index of the element that raised the event. These controls should follow the same pattern so the handlers can be found by control name. Users should see no change: typing, leaving a box and stepping a spinner behave as before on both tabs.

Today `wireRefill` loops over both tabs and connects each of the six `QLineEdit` boxes and six `QSpinBox` spinners to lambdas that capture `root`. It calls `txtAx_Change(root)` on `textChanged` and `txtAx_LostFocus(root)` on `editingFinished`. The spinner lambda also captures the box, writes `ToLocalDecimal(v)` into it, then calls `txtAx_LostFocus(root)` and `UpDownRAW_Change(root)`, which only calls `updateSpinners(root)`. So the names `txtAx_Change` and friends look like control handlers, but they are really tab-level routines. The Root controls (`txtAxRoot`, `UpDownRAWRoot`) have no handler of their own, and the spinner's behaviour is buried in the wiring.

I'll turn the existing bodies into plainly named helpers that still take `root`: one for a changed value and one for storing the refill values. Then I'll add thin handlers per control array, for the Sum and Root boxes and spinners, each taking an index. The same split is happening for the profile boxes, cultivar boxes, panel selectors and data-line lists in the visibility code, so this keeps the form consistent.

The spinner logic moves into its own helper, which takes `root` and the index. It looks up the box and spinner by index, sets the box text from the spinner's `value()`, stores the refills, and updates the spinners. That is the same order the lambda used. Reading `value()` instead of the signal argument should give the same number at the moment the signal fires.

For wiring, I could write six separate lambdas per control kind. It's simpler to pick a member-function pointer per tab outside the inner loop and capture it with `i`, so each connection calls `(this->*handler)(i)`. The box and text handlers ignore the index, and a comment should say that only the spinner uses it.

Edge cases stay as they were. Setting the box text from the spinner still fires `textChanged`, which goes through the changed-value path and its `RootLoaded`/`SumLoaded` guard. That guard is unchanged, so a tab that isn't loaded still returns early. The index is cast with `size_t` for the array lookups, as before.

The header needs the new handler and helper declarations in place of the bool-taking ones. Anything else that calls `txtAx_Change(bool)` or `UpDownRAW_Change(bool)` probably needs a look, since the new signatures take an int, and an old `true`/`false` argument would quietly convert to an index.

A test should step a spinner on each tab and check three things: the matching box shows the whole-number value, the refill is stored, and the other tab's boxes are untouched. It should also edit a Root box and confirm that only the Root spinners update.